TRIM does the wrong thing or runs slowly when the trimmed geometry or its cutting edges come from block references or other indexed model content. All three ways of picking in TrimCommand (Fence, Crossing and a direct pick) should trim against the document's model index, so results are correct on large or nested drawings.

TrimCommand sends all three selection modes to hostcmd::TrimByFence. The Fence keyword gathers the typed points. The Crossing keyword turns the box into a closed five-point outline. A direct pick builds a tiny fence segment, 2e-6 long, perpendicular to the curve direction at the picked point. None of these calls passes the document's model index, so TrimByFence probably works only from the edge set and the raw document. That can miss what the index provides, such as a quick spatial lookup or resolving geometry inside references. The cure is to hand it &ctx.doc().modelIndex() as a new optional pointer argument. Passing a pointer rather than a reference keeps other callers working: any caller without an index passes null, which needs TrimByFence's default and declaration to be checked.

TrimByFence's signature and body have to change in the same change. A null index must keep today's behaviour. The index may also be stale after earlier trims in the same loop, so I need to check whether TrimByFence or the document updates it after each modification. Tests should cover all three modes, repeated trims within one command, and the null-index path.